The JPEG rotate/flip path allocates its two big buffers, the whole source file read into memory and TurboJPEG's output buffer, with ordinary heap allocations. For multi-megapixel photos these buffers are several megabytes each. They should come from the project's existing allocator for large buffers, like other large allocations. If that allocation fails, reading the file should fail with an error instead of throwing.

Today `TFileBytes` holds a `std::unique_ptr<uint8_t[]>` filled by `std::make_unique_for_overwrite`, sized from `fstat`. `Transform` gives TurboJPEG a first output buffer from `tjAlloc`, sized at the input plus an eighth plus 64 KB and capped at `INT_MAX`, so the library does not grow from 4 KB by doubling. Both are plain heap blocks. When the first allocation fails it throws `bad_alloc` out of `ReadAll`, even though `ReadAll` otherwise reports failure through `ok` and the error string.

I want `Data` to become the large-buffer owning type, filled from the platform allocation helper, and `ok` to be set from whether the pointer is non-null, so a failed allocation goes down the existing failure path. The comment about not zero-filling still holds, because every byte is read into the buffer. For TurboJPEG the key requirement is that the library frees or reallocates its output buffer with `free()`, so whatever I pass in must be releasable that way. I am relying on the helper returning such memory and will note that next to the call. `TTjBuffer`'s deleter also needs a look to confirm it matches. If the allocation returns null, `outSize` already falls back to 0, which lets TurboJPEG allocate its own buffer.

The edge case is a zero-length file. I need to check what the helper returns for size 0. If it returns null, `ReadAll` now fails, which is acceptable for a JPEG, but the error message should still make sense. Tests should cover a normal transform round trip, a result larger than the first capacity so the library has to grow the buffer we supplied, and an empty input file.